The source in this project is not consistently formatted. Some initializer lists and enums are wrapped by hand, and the item list in TFGetType::buildLists is one of them. The code should match the project's automatic formatter, so that formatting runs leave it unchanged and reviews show only real changes. Behaviour, item order and item text must stay the same.

In TFGetType::buildLists, TypeList->addItems receives a braced list of QStringLiterals, from "Any Type" through "Only SACS (Secondary Airport Control)". It is wrapped by hand, with continuation lines aligned under the first item after the opening brace. The formatter wants a different layout: break after the opening parenthesis, then pack as many items per line as fit the column limit. So the problem is purely layout. Rewrapping to what the formatter produces is better than adjusting the settings to accept the hand wrapping, because the same style is probably being applied to the tests and to the other sources at the same time.

The risk is changing meaning by accident. The strings must stay character for character the same, including the parenthesised CORS, PACS and SACS labels. They must also stay in the same order, since the list index chooses the type code. The comment about the empty seventh item in HOrderList stays as it is. The existing parameterized TypeChoices tests already fix index, code and caption for every item, so they should pass unchanged. No new test is needed; a formatter check that reports no differences is the real confirmation.